The signal head's placement (block insertion, follow-up steps and description) lives inside the options form, so the detector form and anything describing a head must depend on the whole options form. The placement should stand on its own, with the description record reachable without the options form.

Today HeadDescription, the record of what the description form collects for one head, is declared in the options form's header next to the placement state. The options form itself inserts the head, runs the tRunNext follow-up timer and asks for the description through a callback that fills a HeadDescription. I want to pull the placement out of frmMain into its own unit. That unit needs HeadDescription, and it should not include the options form header to get it, or the dependency would run in a circle.

The natural home for the record is this header. It already holds kDescriptionDateFormat, the fixed form in which the description's dates are handed back, and ToggleOnTop for pinning the form. So the struct moves here unchanged: the same member names and the same false default for m_fZaakceptowano. It has to disappear from the options form header at the same time, or it is defined twice. Callers that fill the record, such as the options form's description callback, should keep compiling and behave exactly as before. A test should pin down that an accepted description still writes the same attributes.